Every statement run through execSql or execAll asks the server how many rows it changed. On a server that count is a separate request, and most callers never use it. Callers should be able to skip the count. The statement still runs, and it reports -1 in place of a number.

Right now Query::execSql always returns the rows affected, and execAll passes each statement's count to its `check` callback. Down in the attachment, both the execute path and the open-then-fetch path call getAffectedRecords every time. On a server that means an extra round trip per statement, even when the caller ignores the result. Two examples are the conferência helper `executar` and the embarque statement, where only the stamp's count matters. I want a per-query switch, on by default so current callers behave as before. It is stored as m_countRows beside the connection. When it is off, the query should probably pass an uncounted statement mode down, and rowsAffected should return -1 without asking the server. The execSql comment needs to mention -1.

execAll has to read the switch from each query on its own, so one transaction can mix counted and uncounted statements, and `check` has to accept -1. Callers that compared the returned count keep the default and need no change. `executar` can simply return void. For tests, I want an uncounted delete through execSql that returns -1 and still commits, checked from another connection. I also want an execAll run where the callback sees 1 and then -1, and both changes still land.